The cancellable, size-limited overload of parsePropertyList is no longer needed, because the previous version's data file is now read without building a tree. Remove it, and leave one plain parser that is meant only for small property lists.

Today the header has two parsePropertyList overloads. The QString one is only a wrapper: it calls the other with an empty cancel check and copies shape.why into the string. The other overload does the real work. It rejects empty input with Verdict::Malformed and anything over the uint32_t maximum with Verdict::TooLarge. It runs checkPropertyListShape with PropertyListLimits::forSize and the caller's isCancelled, looks at isCancelled once more before plist_from_memory, and reports a verdict for each failure. Those verdicts, the size-scaled limits and the cancel polling were there for the large old data file. That file now goes through its own tree-free reader, so I plan to fold everything into the QString overload.

The merged function keeps the same checks and the same message texts: "empty property list", "property list too large" and "not a property list". It calls checkPropertyListShape with the bytes alone, which probably means default limits and no cancel check. Remaining callers of the three-argument form still need a look, and the header comment should say the parser is not cancelled. A test should pin down that each failure still produces its exact message and that valid binary and XML input still parses.